The parameter-table upgrade and the update check still expose Portuguese names in an otherwise English C++ codebase. This applies to the upgrade function, the version struct's fields and the UpdateCheck methods. Callers and tests read awkwardly against the English surroundings. The public names should be English, and behaviour must stay exactly as it is.

This header declares AtualizarTabelaParametro, which gives TAB_PARAMETRO its two version columns or reads them when they exist. It returns ErpVersionInfo with fields versaoErp and scriptRodado. I'll rename these to upgradeParameterTable, erpVersion and scriptRun. The SQL column names VERSAO_ERP and script_rodado stay. So does the kInitialErpVersion text "Versao Inicial", because they are data in the database, not code. The comments already name the columns, so readers can still map each field to its column. A pure rename is the right scope. Adding an alias or a wrapper would keep two names alive for no reason.

Everything that touches these names has to move together. That includes UpdateCheck, whose PrepararAtualizador, VerificarAtualizacao and TratarArquivosExec become prepareUpdater, checkForUpdate and handleInstallerMarkers, and which calls the upgrade function. The test fixtures and their case struct fields need the same treatment. The existing tests should keep passing unchanged in meaning, such as empty versus "Versao Inicial" results and DatabaseError on half-present columns. That shows behaviour is untouched.